The menu items and launcher-panel buttons for the computing subsystems do nothing. These are traverse analysis, coordinate transformation, projection calculation, angle calculation and common tools. Each should open its window as a modal dialog owned by the main window, so it stays in front and blocks the shell while open. They should open without any error message, so users can actually reach these tools.

Today `RegisterAllCommands` registers the about box, update log and text tools, and then stops at a placeholder comment where each subsystem is supposed to add its registration. So running names like "HDcal", "zbfy", "tool", "fangshi2zbzh_Click" or "DX_diaoxianfenxi_Click" through the registry finds nothing. I plan to put the subsystem registrations in their own unit and call them from that placeholder, rather than growing the central file. Each geodesy window is built with `s.ui` and the main window as parent, then `exec()`'d. The main window is recovered by casting `session.shell` to a QWidget. The traverse editor is different: closing it only hides it, so its context has to live as long as the registered command. I keep it in a shared pointer that the lambda captures, and I create it lazily on first use.

The test should loop over all five command names. For each one it arms a zero-delay timer that grabs `QApplication::activeModalWidget()`, records the widget's title and parent, and closes it. It then checks four things: `run` succeeds, no message reaches the UI, the title is non-empty (and matches the expected caption for the three geodesy windows that have one), and the parent is the `form1` window.